The animation calls that slide digits around the screen during long multiplication are unreadable. Each call passes bare numbers for the direction of the move and for what happens to the cells left behind, so a reader cannot tell whether a block goes up or left, or whether the original stays as a copy, without looking up the animation routine. I want every call in this file to say the direction and the erase behaviour by name. This should match how the other lesson modules are being cleaned up. What appears on screen must not change.

Right now `PlaceResult`, `CarryUp` and `AddPartialProducts` call `Anim` with a direction code and an erase flag as plain integers. From how the routine is used across the lessons, 1 means up, 2 down, 3 left and 4 right. An erase flag of 1 clears the source cells. A flag of 0 on a vertical move leaves the original in place and moves a copy. In `PlaceResult`, for example, the first call lifts the result with flag 0 and then slides it left with flag 1, and nothing in the text explains that difference.

I'll give each of those literals a name: kUp, kDown, kLeft and kRight for the directions, kErase for flag 1, and kCopyUpDown for 0 on an up or down move. Naming the copy case after the axis matters. Elsewhere the same 0 on a left move reads as kEraseSideways, so 0 does not mean the same thing on every axis. A single generic "copy" name would hide that. I'll use the same names the other lesson files use, so the shared header (probably where `Anim`, `Anim2` and `Anim3` are declared) needs to hold them and not have each module define its own. I'm keeping these as constants that equal the old integers, not an enum class. `Anim` takes its arguments as doubles, so a scoped enum would force a cast at every call.

This should be a pure rename. Row, column, width, height, distance and speed arguments all stay as they are, including the conditional second move in `PlaceResult` and the carry path steps in `CarryUp`. The thing to check is that each named value equals the literal it replaces. The cleanest test is to compare the sequence of `Anim` arguments, or the screen output, for a fixed multiplication problem with a carry, before and after the rename.